Pages can only fill with plain RGB colour, and they have no way to set fill or stroke opacity or a blend mode. Replaying metafiles with hatched or pattern brushes, alpha, or raster operations therefore cannot come out right. A page should be able to register a coloured tiling pattern and a graphics state (fill alpha, stroke alpha, blend mode) by name, which users call as `UsePattern` and `UseGraphicsState`. Repeated equal registrations should reuse one name, and bad parameters should be refused. Each page should write its own resources so the output stays valid PDF.

Today the page's resources hold fonts and images, and fills use SetRGBFillColor only. The metafile replayer is gaining hatch, picture-brush and alpha handling, and it needs two new page facilities. The first is tiling patterns, filled with "/Pattern cs /Pn scn". The second is ExtGState dictionaries, selected with "/GSn gs". I'll keep both per page, in vectors alongside usedImages_. Registering looks up an equal entry through the defaulted operator== and returns its index-based name, so "P0" and "GS0" are handed out once and reused. Changing any field, such as xStep, gives a new name. Patterns become stream objects that get their own object numbers during numbering. Graphics states can be written inline in the resource dictionary, which keeps them simple.

Validation matters because these values go straight into the file. Both alphas have to lie within 0 to 1, so 1.5 and -0.1 are refused with pdfResources::kOutOfRange. The blend mode is written as a PDF name, so a string like "Normal /Evil" must be rejected rather than spliced in. I'll probably accept only the standard blend mode names. A pattern step of zero is also out of range, and negative or non-finite steps likely should be too.

The test pins down all of this on one page. It checks that names are reused and that the errors are raised. It checks that the content ends with "/Pattern cs /P1 scn", "/GS1 gs", the rectangle and "f", in page points, with y flipped. After generation it checks that qpdf accepts the file, that the GS1 dictionary reads "/Type /ExtGState /ca 1 /CA 1 /BM /Multiply", and that "/XStep 8" was written for the second pattern. The replayer tests then render these features through poppler and mupdf.